Each bench command (run a script, print board information, save parameters, load parameters) is spread across many places. The runner switches on the command to read inputs, to run on the board, to choose the interruption text and to decide whether a failure stops the board. The command-line parser separately lists the command's options, scope, help and usage-error wording. A new command means touching every one of these places, and a missed one fails quietly. I want each command described once, with the runner and the parser working from that description. The behaviour of every existing command must stay exactly as it is. The window and the bench should also share their common application start-up instead of each copying it.

Today BenchRun knows every command by name. readInputs dispatches to readScript or readParameterFile. runConnected dispatches to runScript, printBoardInformation, saveParameters or loadParameters, and returns kExitUsage for Help, Version and Window. run() presets interruption_ to "0 of N parameters were written" only for LoadParameters. endOnTheBoard stops the board on any failure only when the command is RunScript. On the parsing side, kOptions holds --run-script, --call, --board-info and the two parameter options, and scopeOf has its own switch over the same commands. The commands' knowledge lives in roughly six places, and the interpreter, script code, chunk name and parameters to load are all members of BenchRun even though only one command uses each.

I plan to have one table of bench commands. Each entry carries its options, its scope, an optional input reader, its connected body, an optional "untouched" interruption text and a flag saying whether a failure stops the board. The command-line file already has an Option struct with a scope and an apply function, so the entries can own Option values directly. The parser then builds its full list as the bench commands' options followed by the remaining kOptions (journal, report, version, help and the rest). scopeOf asks the table instead of switching.

I considered subclassing BenchRun per command, but the run's lifecycle is shared by every command: journal, board link, status, ending on the board, record, and the held-run handling. So I keep one BenchRun and have it implement a narrow CommandRun interface that command bodies call back into. That interface gives them line(), record(), setInterruption, outputFailed, followBoardLink (for the script watchdog's keepAlive, which used to call link_.look directly) and a slot to keep whatever the input reader produced. Those kept inputs replace the script-specific and parameter-specific members. The one place BenchRun touched the interpreter itself, stopping a running script when output fails, becomes a stopOnOutputFailure hook on the kept inputs. The script's watchdog settings probably move next to the script module's launch watchdog helper, which ScriptHost now also builds from.

Several edge cases need care. The window has no entry, so command_ is null: readInputs must return kExitDone and runConnected must still return kExitUsage. A command without an input reader reads nothing. The untouched interruption text has to be set before openJournal, as it is today, because a signal can arrive before anything else happens. The stop-on-failure condition must keep the same shape, with interrupted runs always stopped and flagged commands also stopped on any non-done status. Help and Version are not bench commands and must not get an entry.

Separately, the setlocale(LC_NUMERIC, "C") call and the application name are set identically in main and in BenchRun::run. I am moving both into one shared set-up function so the window and the bench cannot drift apart. The clocale include goes from both files.

The test should pin down that every table entry is a whole command. Its options, given together with the board options, must parse to it. findBenchCommand must round-trip. commandOption must equal its first option's name. --help must list it. The usage error for a lone --report must name it. Window, Help and Version must have no entry. The existing help test, which caps lines at 100 characters and lists exit statuses, must keep passing.